Some Torznab indexers, such as Jackett, have items that exist only as magnet links. For those, the item's download address answers with an HTTP redirect to a magnet link instead of serving a .torrent file. Search needs to turn such an item into a hit with its hash and magnet link instead of losing it. The test indexer also needs to be able to play such a site, so this behaviour can be tested.

Today the test indexer's /files/<name> route can only serve bytes registered through AddFile, or answer 404. It counts each fetch in fetches_. There is no way to make a download address answer 302, so the magnet-only case cannot be reproduced. I'll add a redirects_ map, filled by AddRedirect and guarded by the same mutex. The route checks it first and calls set_redirect. The fetch is still counted before that check, so Fetches stays meaningful for redirected names. I keep redirects in their own map rather than encoding them as special file contents, which keeps AddFile's meaning plain.

The search side probably has to read the Location of a redirect instead of treating it as a failure. That still needs a look. The test should check three things. A redirect to a magnet gives exactly one hit with the right hash. The magnet carries the hash in its stored case, even though the Location uses lowercase. A missing file is still logged once as a 404.